The Win32 test fakes cannot report how events were created, and the fake service control manager always grants every right. Tests therefore cannot check the named or anonymous and reset flags passed to CreateEventA, and cannot exercise access-denied paths when opening the manager or a service. Both gaps should be closed so these cases can be tested.

This header declares a fake Win32 layer for tests. It already records wait timeouts since reset() through wait_timeouts(), but CreateEventA calls leave no trace, so a test cannot tell whether code asked for a manual-reset or auto-reset event, an initially signalled one, or a named one. I plan to record every CreateEventA call in order, with its name, whether it was named, and the two flags. The record should also cover calls that fail or that open an existing named event, because a test needs to see what was requested, not only what succeeded. reset() should clear the record, just as it clears the wait timeouts.

For the SCM fake, I plan to give the calling account two rights masks, one for the manager and one for services. OpenSCManagerA asking for more than the manager rights should fail with ERROR_ACCESS_DENIED, and OpenServiceA or CreateServiceA asking for more than the service rights should fail the same way. The check is on rights asked for, not on operations performed later. scm_database_clear() should restore full rights so tests do not leak settings into each other. The implementation file still needs a look to wire this in. Tests should pin down that a denied open does not count toward scm_open_handles(), and that both sets of rights are restored after clearing.